Some reports need the period exactly as the menu's two date edits show it, with a chosen month turned into its first and last day. Today every report goes through the menu's period rules and checks, so reports with their own dialog get refused or altered instead of asking for what is missing.

Today the only way to turn the menu's choice into a period is calculaPeriodo. It applies the menu's rules, including the 2 January rule, and refuses what it judges incomplete or wrong. That suits most reports, but not those that validate the period themselves. So I am adding a sibling function, periodoDigitado, rather than loosening calculaPeriodo, because every other report still needs its checks. When the month is between 1 and 12, it gives the first day and ultimoDia in the working year, formatted with kFormatoPeriodo, and 1 January stays 1 January. Otherwise it passes the two texts through. A text that is empty according to dataVazia stays empty. Anything else is trimmed and gets its slashes replaced by dots, and an invalid date is kept as typed so the report's own checks can name the problem. If the month's dates somehow come out invalid, it falls back to the texts.

The callers have to change too: the menu click and the command line should branch on the report's tomaPeriodoDigitado. Tests should pin down that month 1 gives 01.01 through 31.01, that month 2 in a leap year ends on the 29th, that a blank edit gives an empty string, and that "31/02/2023" comes back as "31.02.2023", unchanged apart from the separators.